Reference-data loaders read fields by column name on every row, and each lookup costs more than it should: passing a literal column name builds a fresh string, and every column name is compared by folding case letter by letter. Lookups should get cheaper while keeping matching case-insensitive and missing columns returning the same empty or zero values.

Today every field accessor on TQueryResult (HasField, IsNull, IsNumber, AsString, AsInteger, AsInt64, AsFloat) and the private ColumnIndex and Field take const std::string&. Callers nearly always pass a literal such as "NAICS3", so each call builds a temporary string. ColumnIndex then walks FColumns and calls EqualNoCase on each column. That function already rejects a different length first, but a same-length name is compared through AsciiLower on both sides, even when the caller spelled it exactly as the table does. I switch the whole accessor set, and EqualNoCase, to std::string_view. One signature then accepts literals, std::string and views without copying, and the header needs <string_view>. A name-to-index cache is not worth it for a handful of columns.

In ColumnIndex I skip columns whose length differs and try a plain equality before the case-folding compare. Results stay the same: the scan order is unchanged, so with duplicate names the first match still wins, and a missing column still yields -1, so Field returns kNull. Existing std::string callers convert implicitly. Tests should cover an exact-case match, a different-case match, a same-length non-match, a missing column returning its default, duplicate columns resolving to the first, and calls through a literal, a std::string and a string_view.